The sector editor has two problems. A byte cell takes text that is not plain hex: pasted text gets past the cell's key filter, so " F", "+F" or "-F" are accepted, and "-F" is stored as F1. Also, switching the view between Sector and File rereads the bytes and drops unsaved edits, yet Save stays enabled. Only one or two hex digits should be accepted, and Save should be offered only when there is something to save.

SetByteCellText uses strtoul base 16. It refuses empty text, text longer than two characters, and text where the end pointer does not reach the terminator. That catches "F " and "0x", but strtoul also skips leading blanks and takes a sign. So " F" and "+F" pass. "-1" and "-F" wrap to a huge unsigned value, and the uint8_t cast keeps its low byte, so "-F" becomes F1. I could look only at the first character, but the cleaner rule is that every character must be a hex digit and there are one or two of them. I check that with std::all_of and std::isxdigit, which needs <cctype>. I cast each char to unsigned char first so the classification never sees a negative value. Once the text is known to be hex, strtoul cannot go wrong, so the end pointer is no longer needed. The exception message stays the same.

Reload reads the buffer again from the file and resets loaded_. After that the bytes match the file again, so disabling BtnSave there is correct. I still need to check which view changes go through Reload. File to Folder should probably keep the chain and its edits, so Save must stay enabled there.

The tests should cover several cases. Each bad input ("-1", "-F", "+F", " F", "F ", "0x", "", "100") throws EConvertError, leaves the buffer unchanged, and leaves Save disabled. "a" sets byte 20 to 0x0A and enables Save. An edit made in File view and then a switch to Sector must disable Save and show the bytes on disk. An edit followed by File to Folder must keep Save enabled.